When help is opened from a modal dialog, the help window is blocked by that dialog. It cannot take clicks or keys, and it may sit behind the dialog. F1 also does nothing in most windows. Help should open above the window that asked for it and be usable while that window is modal. It should stay open when that window closes. F1 should show the same topic as the window's Help button.

The help system keeps one HelpWindow in a QPointer and reuses it for every request. Each request carries a command and a context number. Nothing ties that window to the window that asked, so while a dialog is modal the help window probably counts as outside the modal chain and gets no input. My plan is to re-parent the help window as a top-level Qt::Window child of the asking window on each request, in a new attachTo. A child window of a modal dialog stays above it and is not blocked.

Re-parenting raises a problem: when the dialog closes and is deleted, its children go with it. So I need an eventFilter that watches the asking window's close or hide. On that event, detachFrom hands the help window to the window below, for example the main window. The same filter can catch F1 and call pressHelpButton. That looks for a child named "btnHelp" that is enabled and visible, and clicks it. If there is none, F1 passes on, so windows with their own help shortcut keep it. Tests should cover help staying usable over a modal dialog, help surviving the dialog's close, and F1 pressing btnHelp.